A settings file can hold values that the settings dialog would never offer, such as a frame of 2147483647. The program uses these values without comment. Users should get one clear notice that names each out-of-range value and its allowed range, so an odd-looking mosaic can be explained.

Today this file reads a 24-byte settings file into StitchSettings and can encode the settings back into bytes, but it never checks the values against anything. The command line enforces the bounds through CLI::Range with literal numbers, so those bounds live only in the option declarations. Stored settings skip that check entirely. I want the dialog's ranges defined once, as named SettingRange constants in the header, and I want both the CLI checks and a new SettingsOutsideRanges to read from them. I am not clamping or rejecting, because the stored values are still used. This function only describes the problem.

The function walks the six fields in a fixed order: zone, radius, crop, frame, blend, step. For each value outside its range, it appends text like "frame 2147483647 (0..50)", and it joins entries with ", ". It returns an empty string when all values are inside. The values are compared as int64_t, so extreme values cannot overflow the comparison. Step's lower bound is 1, not 0. A test should store Crop 1 with Frame INT32_MAX and check that the value is named exactly once. The caller, which probably prints the notice and the report, still needs wiring.